Conversions currently share one encoder work area, so jobs cannot run in parallel even when the encoder library gives each job its own area. Conversions should run concurrently when the library supports it, and fall back to one at a time when it does not, so batches finish faster.

CoreComponents::Load sets up a shared Encoder (stereo, normal priority) and hands out MakeDecoder and MakeEncoder factories so each job can build its own TGogoTea from encoder.so. Nothing currently tells the job scheduler how many encoders may safely run at once. Whether parallel use is allowed depends on the library: if each instance owns its work area, many jobs can proceed side by side, but if the area is shared, concurrent jobs would probably corrupt each other. So I record a concurrency limit, EncoderJobLimit, on the components, using the already-loaded Encoder's OwnsWorkArea() to choose 64 or 1. Probing once at load time is cheaper and clearer than having each job probe its own freshly made encoder.

The scheduler that drains conversion jobs still needs a look so that it honours EncoderJobLimit, and the CoreComponents struct needs the new field. A test should pin down that a library reporting no own work area yields a limit of 1, and that one which does yields 64.